When a player asks for a hint, the table shows nothing to point at the move. The hinted transfer's source and target should be framed on the table for a short while and then disappear, without ever changing the card images themselves.

Today the TableView paints the table, then draws whatever the window puts over it (windowDrawing_) clipped to that window's area, and it already keeps a keyboard cursor as its own state. It has nothing that can hold a hint. I plan to keep an optional HintMarks as view state and give it a setter. The setter returns early when the value hasn't changed. Otherwise it invalidates the union of the old marks' area and the new marks' area, so clearing the marks or moving them repaints only what it needs to. In paintEvent I draw the marks last, after the window's drawing, clipped to event->region(). That puts them on top of everything and keeps them out of the cached images.

The timing of clearing belongs to the window. A single-shot timer there sets the marks back to nullopt. The view provides hintMarksArea and drawHintMarks, and those still need checking. Tests should confirm three things: setting the same marks causes no repaint, clearing the marks repaints the old area, and after clearing, the table pixels match what they were before the hint.